A label whose text has a long run of characters that take no room, such as zero-width spaces, direction marks, non-joiners, or many combining marks on one letter, loses the letters that follow the run. They are not drawn, so the rest of the text silently disappears from the label. The text after such a run should shape and draw exactly as it does after a short run, in the same places. Drawing a pile of invisible glyphs should look no different. The cost must still stay bounded: a letter under 100,000 accents must not keep them all.

Today the ShapedLine constructor walks each glyph run and counts how many glyphs in a row share one x position. It resets that count when the x changes, and it starts fresh at every run with a NaN stack_x. Past kMostAtOnePlace glyphs at one x, the rest are dropped. The cap exists for good reason. Marks on one letter land on top of each other, and a letter under 100,000 accents would otherwise draw every one of them on every label that shows it.

The cap cannot tell a mark from a letter. A zero-width character has no advance, so in a left-to-right run the letter that follows a run of them is placed at the same x as the whole pile, and it comes last in that pile. Once the pile is longer than the cap, the letter is counted as just one more glyph at that x and thrown away, even though it is what moves the line on. The per-run reset adds a second gap. An invisible character may be laid out in a run of its own, so a pile can span runs, and the count then restarts partway through it.

My fix is to decide what to keep for the whole line before building the runs. A small helper, KeptGlyphs, collects every glyph's x across all runs in order. It keeps a glyph when it is among the first kMostAtOnePlace at its x. It also always keeps a glyph whose next glyph stands at another x, and it always keeps the line's last glyph. In a left-to-right run, the letter after a pile of zero-width characters is the one whose successor moves on, so it survives. In a right-to-left run the pile comes after its letter, so the letter is first at its x and is kept anyway. The constructor then walks the runs with one index into that vector. The per-run NaN bookkeeping and the limits include go away, and the comment on kMostAtOnePlace should say it also covers characters that take no room.

I considered two other routes. One is to raise the cap, but any fixed number can be beaten by a longer run, and it gives up the bound. The other is to strip zero-width code points before shaping, but that changes the text the shaper sees and how glyphs line up with bytes. It also would not help with real combining marks. Judging by x alone keeps the rule independent of which characters are involved. Two edge cases need care. The comparison is exact equality on qreal, which is fine because the shaper gives identical x values to zero-advance glyphs. I also take the smaller of the index and position counts, as the existing loop does.

The test should pin down a few things. For every font, and for several kinds of invisible run (zero-width spaces, LRM, ZWNJ, RLM in Hebrew, and zero-width spaces next to a fallback font's CJK letter), the last glyphs of a line with 70 or 1000 copies must match those after 3 copies in both index and position. The same must hold for acute accents and dots below on one letter. For the invisible cases, the glyph count must stay within 70 of the short line's, and drawing the line whole at a fixed point on a 100-dpi image must give the same pixels as the short line. I will draw through DrawShapedLine directly so that the comparison does not depend on TextOut placement.

Finally, the bound itself needs a check: "a" under 100,000 acute accents and then "b" must keep no more than 70 glyphs. The test file also needs algorithm included for std::equal.